Looking up the single-byte code for a UTF-16 value in a single-byte charset currently exists only as a private helper inside the conversion code. The charset layer should offer this lookup itself, so other callers can use it and conversion stops keeping its own copy. Results and replacement reporting must not change.

Today the conversion file has its own `lxg::sb_byte`, which takes a raw charset pointer and reads encoding table 14. For values up to 0xFFFF it finds the row for the high byte. If the row has the 0x20 flag, the row is a bitmap followed by entries, and it ranks the low byte's bit with `__builtin_popcount`. If the row has other nonzero flags, it indexes the row directly by the low byte. Otherwise, or for larger values, it yields the replacement byte. It sets `lxn::mark(g) = 1000` when it returns the replacement for a value other than the one that byte decodes to. I am moving this into the charset layer beside `lxcsu22m`, taking an `lxcsobj` and reading `sb_repl`, `sbu` and `lxcstab(cs, LXCT_U2M)`. The rank counting will use the existing `lxcsbm`/`lxcsbmr` tables, and the replacement will be flagged through `mark(glo)`. I still need to check that `mark` records the same thing as the old assignment of 1000.

Both call sites, `general` and `from_wkb`, switch to the new function through `lxn::csobj(dcs)`. `from_wkb` restores the saved mark afterwards, so it still reports no replacement. Tests should cover four cases: a hit in a bitmap row, a hit in a direct row, a value in an empty row or above 0xFFFF (replacement plus mark), and a value equal to `sbu[repl]` (no mark).